After a cursor finds a row with a search, the next step to a neighbouring row in the current index looks the found row up in the index again, even though the search has just walked that same index to find it. This repeats work on every search followed by a move. Moving after a search should reuse the position the search already has and not look it up a second time.

Today SearchFirst calls FindRecord, copies the row out and sets position_ to OnRow(found). The index path that the search walked is then dropped. When NeighbourInView runs next, it always calls CurrentIndex().GetIndexPosition for the id to rebuild a TSQLMemKeyPath before it steps. So I give TSQLMemSearchRequest an optional Path/PathSet pair. Search::FirstByBound fills it only when the chosen index is the view's own index, because a path taken in any other index means nothing to this cursor. In SearchFirst I point the request at path_ and a local flag, clear path_valid_ before the search, and call KeepPath(found, 0) only when the flag was set.

NeighbourInView then takes path_ when PathOnPosition() holds and id equals position_.record_id. Otherwise it still falls back to GetIndexPosition. Tests should check that moving next and prior after a search on the cursor's index gives the same rows as before. They should also check that a search answered through another index, or without walking an index at all, still moves correctly through the old lookup.